The MusicBrainz lookup stop test only checks the case where stop is requested right after the first request reaches the server. It should also show that a lookup stopped later, once it is past its request gating, still returns promptly with a Stopped failure, so cancellation stays reliable.

Today StopReturnsAtOnce starts LookUpMusicBrainz on an async task, waits until the fake server has seen one request, then calls request_stop at once. It expects the future to be ready within 5s and the result failure to be TMbLookupFailure::Stopped. Stopping at that instant probably lands while the lookup is still near its rate-limiting gate. A wait that honours the stop token there may hide a later wait, such as a network read or a retry delay, that does not.

I plan to sleep 200ms before request_stop. The comment says that is well past the gate's interval, though I still need to check that interval in the gate code. The stop then lands in the later phase, and the existing 5s bound and the Stopped check stay as they are. If that phase ignores the token, the test fails. I use std::this_thread::sleep_for, so the file needs the thread header. The fixed delay makes the test a bit slower but keeps it deterministic enough.